Page selections currently accept any page number up to the largest int. That means a selection like "-2000000000" or a huge single page is taken as valid, even though every page a file lacks is still named by its number. Page numbers should be capped at a sane limit, and the error message should say what the allowed range is.

Right now PageNumber parses the text with toLongLong and accepts anything from 1 up to std::numeric_limits<int>::max(). A selection's numbers eventually turn into a list of pages, and missing pages are named one by one. So a single huge number or an open range ending there can ask for an enormous list. I want one shared ceiling, kMaxPageNumber, declared next to SelectionItem in the plan header. I'm setting it to 1000000, which is well beyond any real document. Putting it in the header rather than as a local literal lets other code that builds page lists check against the same bound.

The comparison stays "value > kMaxPageNumber", so the limit itself is accepted and one above it is rejected. Parsing into qint64 still keeps overflow out of the check. The error message in ParsePageSelection currently says "1 or more", which would become wrong, so it now says "1 to %3" and fills in the constant with a chained arg after the text and part.

Tests should cover:
- 1000000 is accepted and 1000001 is rejected.
- The same bound holds on both ends of ranges like "N-" and "-M".
- The error text names the upper limit.